The test sources, and a few other files that change with them, are not laid out the way the project's formatter would lay them out. Some lines run past the line width. Others are wrapped by hand in places the formatter would not choose. In the general-summary test, the body of the loop over titles is not indented under its `for`. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and that makes reviews harder. I want these files brought to the formatter's output, with no change to what any test builds or checks.

The general-summary test builds a page row by row with `next(...)` calls. Each call takes a braced list of text-and-x pairs, sometimes with a trailing row gap such as `10` or `24`. Several of these calls are wrapped by hand. The 623 row is broken before its long description, even though the whole call fits within the width. The microsurfacing, raised-marker, edge-line and center-line rows are packed two lines deep. The work-zone edge line and portable message sign rows run past the width on a single line. Further down, `AGeneralSummaryGivesEachInScopeRowItsTotalAndUnit` opens `for (const char* title : ...)`, but its body sits at the same indentation as the `for`. That makes the `SCOPED_TRACE`, the `Expect` table and all the assertions look as if they were outside the loop. A reader could easily misjudge which statements run once per title.

The cause is plain drift. These lines were written or edited without running the formatter, so the layout is whatever the author typed. The other files show the same drift: the `sodSF` expression, the notes lists passed to `drawNotes`, the `payItems` loop and `PlanSet()` chains in the carried-totals test, the `Case` table in the keyword callouts test, and a one-statement `if`. I want the formatter's output everywhere, not a hand-tuned compromise. Then the next person who formats a file sees only their own change.

I could hand-adjust just the worst offenders, such as the misindented loop body and the overlong lines. That would leave the file still disagreeing with the formatter, so the churn would come back. Letting the formatter decide is the only stable choice, even where its result looks less compact. For example, it puts each pair of a multi-line `next` list on its own line. It also moves the `next(` argument onto a continuation line for the two rows that are slightly too long. And it breaks the `Counting both =` chain after the `=` so that the C-4 `add` fits on one line. I accept those results as they are.

The risk lies in anything that is not whitespace. String literals must stay byte for byte, including the escaped quotes in `EDGE LINE, 4\"` and the tab-prefixed note lines, because tests compare against them. The order of pairs in each `next` list must not change, and neither may the trailing gap arguments, since row positions depend on them. The wrapped `PER PLAN` line and its comment must stay directly after the raised-marker row. Inside the loop, only indentation changes: the `Expect` table, the lambda that lists row descriptions, and the closing braces of both the loop and the test stay in the same order. The aligned trailing comment on the `category` field only shifts by a column.

The only other thing that has to change is the set of sibling files already drifting in the same way. I reformat them together so the tree is consistent in one step. I check that any formatter configuration I rely on is the one the project already uses. I do not want to introduce a new style.

No new test is needed, because nothing about behaviour should move. What has to hold is that every existing test builds and passes exactly as before: the general-summary expectations, the 18-point height of the wrapped row, the cross-sheet conflicts and the keyword-callout cases. Running the formatter again over these files should then produce no further changes. That is the real check that the work is complete.